Starting a new career decodes every screen's background and the engine window picture up front. That makes the start slow and memory-hungry, and the engine picture's path is hard-coded in two places. A new career should only check that each picture is there and loadable, still explaining a missing or broken one before the hub appears. Each screen should then decode its pictures when first shown.

Right now the new-career loading list in UusiTilanne has thirteen fixed steps. They call lataaTausta on each screen, which decodes its background in full. One step pushes LoadPicture("kuvat\\moottori4.jpg") into Tek through ikkunakuva. Tek::ennenAvausta also loads that same literal path when the window picture is empty. So the path lives in two places, and all the decoding happens before the hub, even for screens the player may never open. The loading list should instead walk the table of screens. For each screen marked uusiUra, it calls a new Kohde::tarkistaKuvat, which checks the background and the screen's extra picture (lisakuva) from their headers only.

Once that is in place, Tek no longer needs ikkunakuva. Its ennenAvausta should take the path from kohteenTiedot(Id).lisakuva rather than the literal, so the table is the one place the path is kept. I probably need to confirm that Tek's table entry sets lisakuva to kuvat\moottori4.jpg and marks it uusiUra, or the picture would go unchecked. An empty lisakuva should simply pass the check. A test on Picture::check should show it raises the same faults as load for a missing file, a directory, text that is not a picture, and a header claiming a giant size. It should also show that a good large file is judged without reading the whole of it.